Running the console on a desktop against the simulated boards leaves parts of it unusable. The expansion units never report themselves present, woken or linked. The simulated USB disk holds only a tone, so there is nothing on it to import as a scene or an effect. The boards program should make both expansion units answer as present by default, with a way to leave one of them out (`--without-unit A|B`), so the console's behaviour with a missing unit can be tried. The disk should also carry a scene export and an effect export that the console itself could have written.

Today the boards program parses `--peers` and `--log` plus one optional ROOT. It stands the boards up and readies the displays. It plugs a simulated USB disk in at ROOT/udisk, and that disk holds only the tone file. Nothing sets the expansion units' status, so the console sees neither unit present. The import paths for scenes and effects have nothing to read. On a desktop run, and in the test that drives this program as a child process, those parts of the console cannot be reached.

For the units, I am adding a repeatable option, `--without-unit`, that takes A or B. I keep a bit mask, A as 1 and B as 2, start it at 0x03, and clear a bit for each unit named. Any other value counts as a usage error and goes through the same exit-2 path as a bad peer count. The usage text gains the new option. After the boards exist, I give both `unitA` and `unitB` the same mask for all three status fields, present, woken and linked. That is simpler than carrying a separate mask per unit. It fits the idea that each unit reports which units exist, and it keeps the two units' pictures consistent. Naming both A and B leaves neither present, and repeating one name is harmless. Option values are matched case-sensitively, so "a" is rejected, and I accept that.

For the disk, I do not want to hand-craft export files, because they would drift from the real format. A new `SimulatedUsbDisk::addConsoleExports` writes them with the console's own writers, `ExportFileWrite` over `SaveUserModeDataUdisk` and `Save_FxData`. Those writers read the global parameter image and resolve paths through `Platform::root()`. So the helper points `comCon::UserData` at a fresh image of `IMAGE_SIZE` bytes and sets the root to the disk's root. It applies the runtime defaults to get the factory state, and a scope guard restores both globals. The effect export comes from the first effect return, which I take to be index 19. That number should probably be checked against the console's channel layout.

There are some edge cases. The writers return true on failure, and I must not invert that. A file that already exists keeps its place, even a dangling symlink, so a user's file on a reused root is never overwritten. Calling the helper before `plugIn` gives an error rather than a write to nowhere. In the program, a failure from either `plugIn` or `addConsoleExports` goes through the existing "USB disk" message and exits 1. I leave the disk setup in `main` in the order it already has.

The header comment of the program and of `usb_media.h` needs updating to mention the units and the exports. `scripts/run.sh --boards` probably needs nothing, since both units present is the default. The program's own test should pass `--without-unit` with one unit. It should then check that the status frames show only the other unit present, woken and linked. It should also check that `Factory scene.dr` and `Factory effect 1.fx` exist under udisk. Ideally the console's import code should read both back, so a format mismatch fails the test. A bad unit name should give exit code 2.